The export test for the VireoST library only checks that names of block form match the published routine table. Any other symbol the library exports goes unchecked. The duct pressure-drop blocks now need the library to also export the friction-factor residual and the data it reads. The test should fix the library's full export list: the published blocks, the info line, and those auxiliary names, with nothing more.

Today ExportsTheBlocksAndInfoAndNothingElseOfBlockForm filters the exported names through blockFormNames and compares the result with routinesOf(kPublished). Then it reads the info symbol. Anything that is not of block form passes without notice. For the air-duct pressure drops, the library now has to expose a friction-factor residual, "fofl", and the data it reads, "cst0007", next to "info". So the test's old premise, that only blocks plus info are exported, no longer describes the library, and a stray export would slip through.

I keep the existing block-form comparison as it is. On top of it I add a strict check: the full set of exported names must equal the published routines plus a small kAuxiliary list of "info", "fofl" and "cst0007". I insert that list with std::begin and std::end, so the test needs the iterator header. The comment on kAuxiliary says why each name is there. I rename the test to say that it checks the blocks and the auxiliary names and nothing else. This pins the export surface in both directions, so a missing auxiliary name or an extra leaked helper both fail. The info string check stays unchanged. The new duct message codes belong to the blocks and should not add exports.